In the data functions of the Qt tests, the formatter breaks rows of test data across several lines. Each row's values end up scattered and misaligned, and the tables become hard to scan. Every row of data should stay on one line so that each case reads as a row of a table.

In pathsUseOneSeparator_data, clang-format wraps each QTest::newRow chain after the first string operand and pushes the expected path onto a continuation line. That is why "a folder" and "the root" each take two lines. The formatter's rule for breaking between string-literal operands of operator<< probably causes this. I could change that setting globally, but it affects all code, not only these tables. So I'll fence just the data function with clang-format off and on comments and write each row on a single line. The same wrapping happens in the data functions of the other test files, so they get the same treatment.

The fence has to cover only the _data function, so the test body that follows stays formatted as usual. Apart from the two fence comments, only whitespace changes. The folder and path values stay exactly the same, including "/home/a/reravi/" with its trailing separator and "/" for the root. The test should pass exactly as it did before. Any later check only needs to confirm that the formatter leaves these rows alone.